The "Open evaluation..." entry point still carries an event-handler-style name, mnOpenEvaluationClick, and the header depends on a generically named evaluation header. This is out of step with the descriptive names used elsewhere, such as copyPlotToClipboard and savePlotAs. The API should read by what it does, with behaviour unchanged.

Today this header declares PrepareEvaluation and mnOpenEvaluationClick, and it includes session/Evaluation.h. The "mn…Click" name describes a menu click rather than the work the function does, which is to ask for a .zeb file starting in initialDir and then prepare it. Across the project, handler-shaped names like ID_BEARBEITEN_PLOTKOPIERENClick and cryptic type names like TFitF1 and TFormTarn1 are being replaced with descriptive ones. The evaluation headers are also being renamed to SavedEvaluation, SavedEvaluationFiles and SavedEvaluationTexts, so this header has to include session/SavedEvaluation.h.

I'll rename the function to chooseEvaluationToOpen and keep its signature and return type, so only the symbol changes. I'll keep PrepareEvaluation as it is, since its name already describes its job. Every caller of the old name, probably the menu wiring and possibly the batch tool's --session path, still needs a look and an update. The matching source file must rename the definition and switch its includes at the same time. Existing tests only need to build against the new names and pass unchanged, which shows nothing but the names moved.